Writing a column of distinct names to the hidden working sheet does more work than it needs to. Each block of names is built anew, every name is turned into an apostrophe-prefixed entry so the sheet keeps it as text, and checking whether a name was already kept copies it first, even when it is only a repeat. On long lists this churns memory for nothing. I want the same cells written, with every name kept exactly as text and repeats still detected, but with far less copying. Other columnar writers should be able to write whole blocks the same way.

Today `DistinctColumn::Add` calls `rowOf_.try_emplace(Text(name), row_)`, so every name, including every repeat, builds an owned `Text` just to probe the map. `DistinctColumn::Write` walks the kept names in chunks of `kBlockRows`, fills a fresh `std::vector<Variant>` with `TextEntry(...)` for each one, which is "'" & text, and hands it to `SetValues`. The apostrophe is there only to stop the sheet's entry rules from reading a name as a number. `SortCount` can move to `StoreValues` as well, which keeps a text as a text without any prefix, so the same path can serve here.

I'll add a small reusable block type to this header, `ColumnBlock`. It holds rows of a fixed column count in one flat vector and keeps those `Variant`s, and their text buffers, from one write to the next. `AddRow` grows storage only when needed, and `Write` sends the rows to a range from `first` with `StoreValues`, then empties the block. Cells that really should go through the entry rules, a text that may become a number, are recorded with `Typed`, left Empty in the block and set with `SetValue` afterwards. I'm making this a type rather than inlining the loop in `DistinctColumn::Write` because other writers probably want the same buffer reuse, and the typed-cell escape keeps it usable where entry rules matter. `SetColumns` is only meant for an empty block, since it changes the row stride.

For the lookup, I'll give `rowOf_` a transparent `NameHash` over `TextView` together with `std::equal_to<>`, so `find(name)` needs no copy. Only a genuinely new name is copied, through `emplace`. This relies on `std::hash<TextView>` of a `Text` matching the hash of the view it converts to, and on heterogeneous unordered lookup being available, which I still need to confirm for our toolchain. `<functional>` is needed for the hash and `equal_to`.

In `Write`, the flush offset is `i + 2 - block.Rows()`: the block's first name has index `i + 1 - Rows()` and goes one row below the anchor. A flush happens on a full block and on the last name, and `Write` does nothing when there are no rows. Tests should cover a list longer than `kBlockRows` with a partial last block and the trailing repeated name when `withLast` holds. They should also check that names which look like numbers or begin with an apostrophe land unchanged as text, and that repeats are still detected.